Applying an item discount on the receipt entry window recomputes the line's net, the Sub Total and the Total Amount Of Charges by rules of its own. They differ from the receipt's ordinary totals. Withholding tax is deducted only for payment code "CO", so the site switch and the FOTB client rule are ignored. The VAT exemption a line keeps is never taken off. A registered cash payer's Sub Total still subtracts the tax box. After a discount, the screen can show a net and total that differ from what the save records and prints. Item discounts should give the same figures as any other change to a line.

Today `LineNet` here takes the gross less the discount, and less the line's WTax only when `PaymentCodeIs(window, "CO")`. It ignores temporary receipts, `ActivateCashierWTDeductions` on standard receipts, the FOTB OR-window rule on "CR"/"28" codes, and the VAT exemption a standard receipt's line keeps. For a registered cash payer, the Sub Total is the gross box less discount and `txtWTax`. The total sums the items' gross less discount. The header of the totals code now says a registered payer's Sub Total carries no withholding tax either, so this copy disagrees with it. The cause is plain duplication: this path keeps its own copy of the totals arithmetic, and the copy differs from it.

Rather than patch the copy again, I want this path to use the same rules as `ComputeTotals`. `LineWithholding` and `LineVatExemption` are becoming public in the totals code. The withholding decision moves to a single `DeductsWithholding` rule and no longer takes a step flag. So `LineNet` becomes gross less discount, less `LineWithholding(window, line, line.Get(L::TransCode))`, less `LineVatExemption`. I pass the line's TransCode cell as it stands, the way step B does. The registered payer's net and total call `RegisteredEntryNet` and `RegisteredPayersTotal`, the same helpers `ComputeTotals` uses. Then no second copy of those sums is left to drift. I also need the modTotals include. The non-registered total loop below the net still needs a look to check it deducts by the same rule.

The edge cases are the combinations: temporary against standard windows, the cashier-deductions switch, the FOTB client with and without "CR"/"28", payment codes other than "CO", registered payers, and pharmacy lines with a kept VAT exemption. A test should enter each kind of receipt, apply an item discount, pay in cash to the cent and save. It should then check that the saved, counted and printed money equals what was handed over, and that the withheld tax written is exactly what the total deducted.